A harvest run that is killed mid-write can leave a half-written row at the end of the CSV. Resuming such a run needs the writer to reopen the existing file so that it keeps every complete row, drops the torn tail, and carries on appending. Without this, a resumed file holds a garbage line and is no longer valid CSV. When the file is missing, opening must fail with the system's reason.

CsvWriter can only Open a path as a fresh file. Each WriteLine ends its row with CRLF, and when something fails the writer reports the strerror text. The new resume feature probably reads the existing output with ReadResumePoint to learn which detail URLs are already done. That means it knows a byte offset where the last whole row ends. I want the writer to accept that offset, cut the file back to it, and append from that point. It must not truncate the file to empty, and it must not just append after the partial row, because either way rows are lost or broken. An offset from the caller is better than having the writer scan for the last CRLF itself, since that scan could be fooled by a quoted field that holds line breaks.

The test writes a header and one row and then appends an unterminated quoted fragment in binary mode. It reopens the file with the length of "header\r\nrow 1\r\n", writes "row 2", and checks that the file's bytes match exactly. That catches both a leftover fragment and a stray newline. A second case opens a missing file and expects failure with ENOENT as the reason. This also pins down that the new open does not create a file.